The Rose model loader can only open a model by reading a file from a path. The shell sometimes already has the model text in memory and wants to load it from there, with the same results as opening the file: the same warnings, the same parse error messages, and controlled units found next to that path.

Today `PetalModel::OpenModel` parses the model. On a parse failure it fills `error` from `parseError.format()` and returns an empty handle. On success it records the path in `filesRead_`, stores the document and builds a `Context` whose base directory is the path's parent, which is where controlled units are looked up. I don't want a second copy of everything after the parse. So I'll move that tail into a private `openParsed` that takes the parsed document plus the path. `OpenModel` and a new `OpenText(content, path, error)` both call it. `OpenText` calls `reset()`, then `petal::Parse` on the string, and reports errors the same way. The path still names the model in messages and anchors its units. I'll declare both in the header, and only `OpenText` is public.

In `mapInteraction`, the loop over `owners` uses a structured binding whose `obj` is used inside the `forEachItem` lambda. Capturing structured bindings in lambdas is probably rejected by some of our compilers under C++17, so I'll name `form` and `obj` explicitly. A shell test should load ATM.mdl through `m_caricamdl` and check the title, the tree row and the selected test cases. It should then load a non-model file and check that a "Zov Suite" message appears and the loaded model stays.